The test codestream of many coding passes is always one grey component in a single layer. That leaves the choice between decoding in the load's process and starting a worker untested for pictures that add layers or components. Per-layer, per-packet and per-component costs are meant to count there, and the estimate of a decode's cost is being reworked. Tests need variants of the same costly picture: one with extra layers that hold only empty packets, and one with a second component whose packets are all empty. These check that the reworked estimate still judges such pictures correctly.

Today ManyPassesCodestream writes a SIZ for exactly one component (length 41, one 7/1/1 record) and a COD with one layer. It emits one packet header declaring 88 passes per 64 x 64 code-block, followed by one 0x55 byte per block. The cost estimate in the decoder charges for packets, for each layer of a tile per code-block, and for each component of a tile. Neither of those terms can vary in a test built on this stream. The estimate is being reshaped into separate figures with a "most cost" taken from them. So I want streams where layers and components change while the expensive passes stay the same.

I am keeping the single function and adding two defaulted parameters, Layers and EmptyComponent. A second builder would duplicate the packet-header writing, and the defaults leave every existing caller's bytes unchanged. The first packet stays as it is. Every other packet is empty, and an empty packet is a single zero byte, so I append Layers times the component count, minus one, zero bytes. That count only holds if the packet order is fixed. I make the COD's progression byte 0, layer-resolution-component-position. With no decomposition level and one precinct, packets then run layer by layer and component by component. The data packet, layer 0 of component 0, is first.

For the extra component, the SIZ length becomes 38 plus 3 per component, and each component gets the same 7/1/1 record. The layer count goes into the COD as a big-endian 16-bit field, which matches the uint16_t parameter. A COC for component 1 sets code-block exponents of 0, which means blocks of 4 x 4. Its 9-byte segment keeps no decomposition and the reversible transform. Small blocks matter because the estimate charges per code-block and per layer. An empty component of 4 x 4 blocks adds many blocks but no passes or data. The QCD still covers both components with the same guard bits and exponent.

On edge cases, Layers of zero would underflow the count of trailing zero bytes, and a stream with no layers is not valid anyway. So callers must pass at least one, which the default does. The tile-part length in the SOT presumably derives from the data size further down. I still need to check that it picks up the extra bytes and marker. The same goes for the SIZ and COC lengths: one wrong byte makes OpenJPEG reject the stream.

The tests should pin down three things. The original one-layer stream still decodes out of process. Adding many empty layers or the empty 4 x 4 component changes the estimate by roughly the expected per-layer, per-block and per-component amounts, without hiding the cost of the 88 passes. And each variant decodes to the right size, so we know the stream is well formed.